The goaltender shots window, its auto goalie times choice, the saves-mismatch result, the shutout flag and the quality chances window keep their values only in files or in local arrays. Other parts of the program cannot read or set them through the shared scoring state. Clearing a game touches only the files, so the shared copy can fall out of step with what is on disk. These values should live in the shared state like the rest of this part's values.

Today the shared scoring state struct holds things like LogEntryCell and the blink counters. It has nothing for the goalie shots grid, team shots, the auto goalie times setting, the saves mismatch, the shutout flag or quality chances. Elsewhere each file declares its own sizes (76 cells, 10 team shot values, 20 chance cells) as bare arrays. ClearPreviousGame writes zeros and "0" straight to the files. I want the struct to hold typed fields that reuse the types from the goalie shots and quality chances headers: GoalieShotsCells, TeamShots and QualityChances. Clearing a game can then set these fields and save them, so memory and disk agree.

I use AutoTimesOption with None, Yes and No rather than a bare int16. That way "not chosen yet, until the window opens or the first run chooses" is a state of its own and not a magic number. AutoGoalieTimes, SavesMismatch and ShutoutFlag keep the short and string forms that their files use. Callers still need a look. ClearPreviousGame already saves AutoGoalieTimes as 1 and ShutoutFlag as "0" without setting them. A test should check that after a clear, the state fields match the saved files.